Several Klarna host source files each declare their own copy of the merchant number "70". Several also carry the same small helper for appending a named child with text to an XML node, and one has a private check for whether a child element's text reads 1. These copies can drift apart: changing the merchant number means editing four places and hoping none is missed. I want the merchant number to live in one place shared by the whole host, and the repeated XML helpers to live in one shared place. The generated events must come out exactly as they do today.

Right now the transaction event builder defines its own `merchantNumber` as "70" and its own `add` helper. The helper does `children.emplace_back()` and then sets the name and text on `children.back()`. `addIdentity` uses it for the Merchant fallback (`posRequest.getChildText("Merchant", merchantNumber)`), and `addAmounts` uses it for CardName. The receipt/answer file, the DoTransaction flow file and the result-key-press file each declare the same "70". The answer file has its own `add`, and the flow file has `isCancelled` and `upperCase`. Nothing is broken, but the duplication is a trap for the next change.

For the merchant number I will use a single `registration::merchantNumber`, declared in the startup registration header. It probably sits next to other startup/registration values, and all four files already need that concept. I need to confirm its type converts cleanly wherever it is used. `getChildText` takes it as a default, `setText` receives it in the flow file, and `JournalNames` is brace-initialised with it. A plain `const char*` should work, as the local constants were, but `JournalNames` brace init is worth checking.

For the child helper, I could pull one of the existing `add` copies into a shared header as-is. I would rather express it through the node's own API: `element.child(element.addChild(name)).text = value`. That way it goes through `addChild`, which calls `prepareToAppend(children)` before `emplace_back`. That is probably more correct than the raw `emplace_back` the old copies used. The name `appendChild` says what it does, and its comment says it appends after any existing children of the same name, which matches today's behaviour. The ordering of children in each event must not change, since consumers may read them positionally. The calls stay in the same sequence, so the element order of TransactionEvent and the answer events should be identical. `isCancelled` moves out as `childReadsOne`, with the same rule: the child exists and `getTextInt(0) == 1`. A missing child still reads as false.

Edge cases: `addChild` has both `std::string` and `const char*` overloads. Passing a `const char*` name picks the `const char*` overload, and I need to check that it also sets the child's name and returns the index of the new child, as the string overload does. `appendChild` takes `const std::string&`, so callers passing `noAmount`, `flag(...)` or the merchant `const char*` still convert implicitly as before. The local `addText` in the result file is left alone for now; it may have different semantics and is worth a look separately.

Other pieces move as part of the same tidy-up. `upperCase` leaves the flow file for a shared text header, which is now included there. In the gateway send test, the local `fieldsOf` goes to a shared test support header, and the `alphabet` string is renamed to `tidAlphabet`, probably to avoid clashing with a name from that shared header. I need to make sure nothing else in these files still refers to the removed locals, and that the anonymous-namespace `add` is gone everywhere it was used, so there is no ambiguity.

Tests should pin down that TransactionEvent children come out in the same order with the same texts. In particular, Merchant falls back to "70" when the POS request lacks it, and CardName is "70". The answer events keep ResponseCode, ResponseText, Merchant and Success in order. `childReadsOne` should be covered for a missing child, a child reading 0, and a child reading 1, so the cancellation path still maps to response "TM" only in the last case.